Today the settings file reader throws away the whole file if anything in it is off. A Windows-style line ending, a missing newline at the end, a blank line, a setting written by a newer build with a type this build does not know, or a header with a higher version number all make the file count as damaged. The user's settings are then ignored and set aside at the next change. The reader should instead accept these files, use every setting it understands, and keep the lines it does not understand when it writes the file back.

Right now `Parse` compares the start of the text byte for byte with `kHeader`, which is "Q9 settings 1\n". It then demands that every following line end in '\n' and that every line split cleanly into a type letter, a space, a name, a tab and a value. Any failure along the way returns `std::nullopt`. That includes an unknown type letter, a duplicate name, or a trailing '\r' that probably breaks `ParseValue` for an Int32. So one foreign line, or a file saved by an editor that uses CRLF, loses every setting. A newer build can never add a field or bump the version without older builds treating the file as damaged.

I want to split the file into lines myself. Each line drops its LF and any CRs in front of it, and the last line may have no line end at all. The header only has to begin with "Q9 settings " and be followed by nothing but a decimal version of at least 1, checked with `from_chars`. A garbage header still means the file is not ours and stays a failure. The per-line work moves into a helper that says whether it took the line. A line it refuses is not an error. It goes into a list of kept lines on a new result type that carries both the values and those lines. Blank lines are simply skipped. I could make the loop skip bad lines instead. But then a change made by this build would silently drop data that a newer build wrote, so I keep them. `Serialise` takes the whole document and writes the kept lines back after the values.

There are a few edge cases. A duplicate name fails `emplace`, so the first occurrence wins and the later one is kept as text and survives a rewrite. Kept lines are stored after CR stripping, so a CRLF file is written back with LF only. A line that is only "\r" becomes empty and is skipped. "Q9 settings 0", "Q9 settings +1" and a version with trailing text are all rejected. The written header stays `kHeader`.

Callers have to follow the type change. The loader's result holds the document, the write path edits `document.values` and serialises the whole document, and code that builds a settings file, such as the seed generator, fills a document. Because far fewer files will count as damaged, I also want a read to stop moving the file aside. Only a change should do that, and reads should just report the problem once.

Tests should pin the following. An LF file and its CRLF twin parse to the same values and kept lines. A file without a final newline parses. An unknown type line such as "b Blob\t00ff" is kept and comes back verbatim after a value is changed and the file is written. A duplicate name keeps the first value. A version 2 header is accepted while malformed headers are still refused.